pvcheck's answers about an installation can depend on things outside that installation. When a module is missing from the install folder, pvcheck has to tell whether Windows itself provides a module of that name. That answer should come from the Windows system folder alone. It should not change with pvcheck's current directory or with libraries of that name elsewhere, and no module should be loaded to find out.

The leftover report also has a problem with links left in the install folder. Each link should be named once as a link, and pvcheck should not follow it into what it names. This holds whether the link points to the folder itself or to a file outside, and whether it appears as Windows or as Wine shows it.

The damage tests build a machine where msvcrt.dll is only in `system.loadableModules`. Their expectation for a missing PvCodec.dll is "missing file: and Windows has no module of its name". This suggests pvcheck currently decides whether Windows has a module by asking the simulated loader to load it. That lookup follows the loader's search order, which probably includes the directory pvcheck runs from. A PvCodec.dll sitting in the current directory, or somewhere like C:\Tools, could then make pvcheck wrongly report that Windows has the module. Loading also runs a library's code just to answer a question about a file.

I want the answer to come from the system folder that a 32-bit program's modules come from. The platform layer is getting a `SystemFolder` call for this. It returns SysWOW64 on 64-bit Windows and System32 otherwise. I could instead keep loading and narrow the search path. That still loads something, and it still leaves the answer tied to loader rules. Checking for a file is the plain reading of "Windows has a module of its name".

The fixture in this test file then has to change. Since the answer will no longer come from the loader, msvcrt.dll must exist as a file in the Windows folder. I put it in both System32 and SysWOW64. That way the fixture holds whatever `is64Bit` the preset gives, and the cases that rely on msvcrt being a Windows module keep passing.

For the damage tests, I add a case that removes PvCodec.dll and places files of that name in C:\Tools and in C:\Users\Ann. It also sets `currentDirectory` to C:\Users\Ann. The expected problem is unchanged: Windows has no module of its name. In `EachDamageIsNamed`, I clear `loadHistory` after applying the damage and expect it to be empty after the check. This shows, for every damage case, that pvcheck loads nothing while deciding. Clearing first keeps the assertion about pvcheck's own behaviour and not about the setup.

The second concern is links in the install folder when pvcheck lists what an uninstall left behind. I add two folder links, `a` and `b`, that both name ".". The folder walk probably descends into them and either loops or reports the folder's contents again under new names. I also add a file link, notes.txt, that names a file in the user's profile. Reporting it could look like the user's file is a leftover of the product. The expected result is the install folder plus one "link:" line for each of `a`, `b` and notes.txt, and nothing reached through them.

The same case runs with `linksAsWine` set, because Wine 8 presents links differently. The report must come out identical in both forms, so pvcheck has to recognise a link by what the entry is, not by one platform's form. The fuzz target and the containment tests elsewhere move the same way, treating links as distinct from what they name. I still need to check that the listing code handles both forms, including a link to "." with no loop.